The hall has no public read endpoints yet. There is nothing to serve service rankings, the playbook, or public reviews. The Market should host these as it hosts its other parts, so that clients can browse them. Seeding should also be able to fill the hall with a large generated catalog and worker set, so that its performance can be measured.

Market owns each feature module as a member: orders, promotions, banners, gifts, applications and others. Each one is built in the constructor's initializer list, its tables are created in migrate(), and its routes are wired up in registerRoutes(). The hall's public reads need three more modules: rankings::Rankings, playbook::Playbook and reviews::PublicReviews. I declare them after applications_ in the header so that the initializer order matches the declaration order. Rankings takes db, clock and auth. The other two take db and auth. Only playbook_ gets a migrate() call here, because it is the only one of the three that owns tables. Whether rankings and public reviews need their own schema still needs a look. All three register routes. I also add a playbook() accessor, probably so that the seeder can fill it.

The other pieces are a catalog cover table with its read route, the seedHall call, and the --seed-services and --seed-workers options, which take counts from 0 to 5000. Tests should check that each new route resolves and that migrate() runs cleanly on a fresh database.